Muxing subtitles into an MPEG program stream is slower than it needs to be. Opening the film reads the entire file to find the subpicture streams that only start late, and nothing else happens until that read is done. Only after it finishes are the subtitles converted, so the two costs add up. The user should not sit through that full read idle. The subtitles should be converted while the film is being read through. The checks and the output must come out the same as now, and any failure from reading the film must still be reported.

Today the SubpictureMuxer constructor opens the film and works out the video stream, the standard and the start time. It then calls ScanFilm on the descriptor, which reads the whole film, and stores the streams in Input and the subpicture hash, the file size and the subpicture stream count in m_info. MuxFilm calls Info() straight away and uses it for TooManyStreams, the frame check, WrongFrame and KeepDiscColours, and only after that runs ConvertTracks. The full read and the subtitle conversion therefore happen strictly one after the other.

Most of that information is known before the full scan. Only the stream list, the subpicture hash and the subpicture count depend on it. My plan is to start ScanFilm with std::async(std::launch::async) at the end of the constructor and keep the future in Input. Splitting the accessor lets callers see which data they get. Probe() returns what the opening read gave and does not wait. Info() becomes non-const: it calls a private FinishScan that gets the future, moves the streams in, sets the hash and counts the subtitle streams through CarriedStreams. Write calls FinishScan as well, so a caller cannot mux on incomplete streams. FinishScan returns early once the future is no longer valid, so later calls do nothing. An exception from ScanFilm is rethrown by get(), which means Info throws what the scan threw. I will note that in the header.

The scan thread gets the fd and its own reader. I am counting on ScanFilm reading at offsets so it does not share the main reader's file position. That needs checking, along with whether the main thread touches m_input->reader while the scan runs. Write only runs after FinishScan, and Probe only reads m_info. FileSize moves ahead of the async call so it does not depend on the scan. Muxer destruction is one edge case: if the muxer is destroyed without calling Info, for example when WrongFrame refuses, the future returned by std::async blocks in its destructor. The fd is declared before scan in Input, so it outlives the thread.

In MuxFilm, the frame choice and WrongFrame move to Probe(). TooManyStreams and KeepDiscColours need the subpicture data, so they move after ConvertTracks and use Info(). Tests should pin down that Probe and Info agree on everything except the subpicture fields. They should also check that a scan failure surfaces from Info, and that muxing output is unchanged.